In the indices window, getting new values for an index means finding a central-bank series file and bringing it in through "Importar valores…". There is no way to ask the program to fetch the newest values from the Banco Central directly. I want a button in the indices window that opens the index-update dialog and reads the new values of the indices from the Banco Central. When that dialog closes, the list in the indices window should show the values it wrote. Tests and screenshot mode have to be able to run this dialog on recorded answers, not the live network.

Right now TFrmTabIndCon builds its button row from btNovoIndice, btAlterar, btEditaValor, btImprimir and btGrafico, then a stretch and BitBtn5 to close. buildCommands makes each button through the local `button` helper, which takes a caption and a hint. The only route for values coming from outside is mImportarValoresClick, which reads a file. The update dialog, TFrmAtualizaIndices, is also being reached from the main window's Arquivo menu. Its entry there is enabled exactly when MIndicadores is, so the indices window is the natural second place to open it.

I'm adding btAtualizarIndices with the caption "A&tualizar" and a hint that says it fetches new values from the Banco Central. It goes into the row after btGrafico, so the close button stays last. Its click handler copies btNovoIndiceClick: build the dialog on dm_ with this window as parent, call runModal, then RefreshList(selectedRecNo_) inside guarded. That way the grid picks up whatever the update wrote and stays on the same record. guarded also keeps a failure while reloading from escaping the slot. I also have to check the mnemonic: T must not clash with another mnemonic in this window, including the Índice menu.

Tests can't hit the network. The class already has an injection pattern in setImportFileChooser and openChart_, so I'll follow it. A std::function prepareUpdate_, set through setUpdateSetup, is called with the dialog before runModal. Tests and the screenshot mode can then give the dialog recorded answers. It takes a QDialog&, which keeps the header free of the update dialog's type. When nothing is set, the call is skipped and the dialog runs as it does in normal use. The header needs the new member, the slot declaration and the setter. The .cpp needs the include for frm_atualiza_indices.h.

A test should inject a setup that supplies recorded answers, click btAtualizarIndices, and check two things: the setup ran before the dialog was shown, and the grid shows the written values afterwards. It should also check that the same record is still selected. A second test should confirm the button sits in the row ahead of BitBtn5.